The operations reference list offers no way to see how a row came to be what it is: who created or edited an operation, when, and what was changed. The shift journal and the workers list are gaining a change-history view for the current row. Operations need the same, because prices and kinds get edited and people ask afterwards who changed what. The operations list should have a visible "История" button beside the Excel export. It should open the history for the selected operation, with a caption that identifies the operation by its number, grade, type and product kind.

Today the operations form lays out a strip holding Button1, Button2, Button3, Button5 (Excel) and the filter field Edit1, with "Выход" at the right edge. Nothing in it leads to a change history. A history window is being introduced, Form25, whose showHistory takes the session, a HistorySubject, a row id and a caption. The workers form uses the grid's context menu through offerRowHistory and a showRowHistory override, because it has no room for another button. The operations strip does have room, so I add Button6 "История" between Excel and the filter. I also call offerRowHistory so the context menu works here too. I call keepForListMode(Button6), probably so the button stays usable when the form is opened only to pick an operation. That helper's exact effect is worth a look.

Both entry points should end in the same place. Button6Click therefore just calls showRowHistory, guarded by !query().isEmpty(), since an empty filter result has no current id to read. showRowHistory reads id, MARKA, VID and NAIMEN from the current query row. The text fields go through trimmedInput because they may be padded. NAIMEN is turned into a readable name with productKindName. The caption "Операция № %1: %2; %3; %4" is built with one arg for the id and a multi-arg call for the three strings, so a '%' inside a grade or type cannot be taken for a placeholder. It passes HistorySubject::Operation. I need to confirm that the enum has that member, and that Form25 is created before any reference form can be opened.

The new include of the history header is the only extra dependency. The click is wired through guarded like the other buttons, so a database error shows up as a message. A test should check three things. With a row selected, the button opens the history for that operation's id with that caption. With an empty list, the button does nothing. The context-menu path reaches the same showRowHistory.